Directory searches leak their find handles on early exits. The folder walk and folder listing open a search with FindFirstFile(Ex)W and must close it with FindClose by hand. Any path that leaves early misses that call, and so might any new path added later. A thrown exception is one case, and a visitor can throw. The search handle should be released automatically when it goes out of scope, as kernel handles already are. It must be released with FindClose rather than CloseHandle, which is the wrong call for it.

Today UniqueHandle owns a kernel handle and calls CloseHandle in Close(). Its valid() already treats both nullptr and INVALID_HANDLE_VALUE as "no handle". The find handles in Walk and ListFolders are raw HANDLEs with a trailing FindClose. If visit throws in Walk, the search is never closed. The same happens with any exception in ListFolders, for example from push_back or Narrow. I can't just wrap these in UniqueHandle, because a search handle has to be ended by FindClose, not CloseHandle.

I'll make the class a template over its release function, OwnedHandle<auto Free>. Close() calls Free(handle_) when the handle is valid. UniqueHandle becomes an alias for OwnedHandle<CloseHandle>, so every existing use keeps compiling with the same behaviour. A new alias, UniqueFind, uses FindClose. The other option is a separate copy of the class for searches, which would duplicate the move, detach and close logic. A runtime deleter stored in each object would cost a pointer per handle for no gain.

The invalid-value check matters here. FindFirstFileW and FindFirstFileExW signal failure with INVALID_HANDLE_VALUE, and valid() already rejects that, so an invalid search handle is never passed to FindClose. Both callers switch to the new type: they test find.valid(), pass find.get() to FindNextFileW, and drop the manual FindClose. The search then closes after the loop and on every exit. I still need to check for other FindFirstFile uses in the project. A test should walk a folder whose visitor throws and check that the walk unwinds cleanly. It should also check that listing a missing folder still returns an empty list.